Each zelctl subcommand, including show, is today a free function that some central place has to wire up and describe. The show command should describe itself in one place: its name, usage, summary, detailed help with --json, and exit statuses. That way, help text and dispatch stay next to the code and cannot drift apart.

Right now RunShow sits outside the anonymous namespace. Only the helpers such as PrintJson and PrintText are file-local, so RunShow has external linkage. That is probably because a command table elsewhere refers to it by name and holds its help. The sibling commands (check, diff, new, dump, status) are each getting a self-describing command object, and show should follow the same pattern. I am moving the closing of the anonymous namespace below RunShow, so the function becomes private to this file. In its place I export a single ShowCommand of type TCommand, built from the name "show", RunShow, the usage "DATEI [--json]", a one-line summary, and the long help.

The help must match what the code really does. The argument parser accepts exactly one positional argument and the --json flag. The exit statuses are 0, or 65, 66 and 74 from loading the file. Other code still needs checking. Whatever declares RunShow in a shared header, and whatever builds the command list, must now use ShowCommand, or the link fails. A test should check that "show --help" prints this text, and that show still exits 0 with both text and --json output.